The AVX path of the Shimmer processing loop stores its two read-head phases in a local array whose name is too generic. It probably shadows another `phase` in scope and triggers shadowing warnings. Rename it for clarity, with audio output bit-for-bit unchanged.

In the vectorised loop inside Shimmer, I load `p1` from `phases + i` and derive `p2` by adding `half` and wrapping with `wrapAtAvx` against `one`. Both go into a two-element `__m256d` array called `phase`, which the per-head loop over `h` indexes to compute the read position `pos`. The name `phase` is generic, and Shimmer probably has a member or enclosing variable with the same name. That would cause a shadowing warning and leave a reader unsure which `phase` the position maths uses. I still need to check what that outer `phase` is.

The fix is only a rename, to `headPhase`, because the array holds the phase of each of the two heads. I use it at the array declaration and at its one use inside the `pos` computation. No arithmetic, blend or comparison changes, so output should stay identical. A test only needs to confirm that the build is free of shadowing warnings and that Shimmer's rendered output is unchanged.